When the help window opens on a long help file, the text does not start at its top-left. The reader has to scroll back to the first line and the left margin to read it. The window should always open with the text at its beginning, vertically and horizontally, even when the text is taller and wider than the window. Help files in the local single-byte Thai encoding must still decode correctly.

Today `THelpForm::showEvent` does one thing on the first show, guarded by `placed_`. It calls `TFormPlacement::FitAfterShow(this, kOuterSize)` and does nothing about where `HelpContent` is scrolled. The text is probably loaded before the window reaches its real size. Its cursor is probably left at the end, or somewhere other than the start, and the scroll position follows the cursor. Then `FitAfterShow` resizes the window and the layout is redone, so the view ends up away from the top-left. Resetting the position while loading would not be enough. That runs before the final size is known, and the later relayout can move the view again.

So the reset goes inside the same `placed_` block, right after `FitAfterShow`. I move the cursor to `QTextCursor::Start` and set both the horizontal and vertical scroll bars to 0. Moving the cursor keeps it from pulling the view back when the user first interacts. Setting the bars explicitly covers long unwrapped lines. Because it runs only on the first show, a scroll position the user chooses later is not reset. An empty help text, as when the file is missing, has nothing to scroll, so it is unaffected. The help form's source needs `<QScrollBar>`.

The test writes 200 lines, each a Thai word followed by 100 'x' characters, so both bars have a range. It checks that no message box appears and that the text begins with "คำแนะนำ x". It then checks that each bar's maximum is above 0 while its value is 0. The test file needs `<QScrollBar>` and `<QTextEdit>`.